On the chance screen, a situation title or result line that wraps to two lines runs into the line below it, so the text prints over other text and is hard to read. This shows up in some chance situations, including the answers that follow a good run. The title and each line beneath it should show two full lines without touching the next.

In ChanceScreen::design the five stacked labels (was, erg, erga, ergb, ergc) are placed with boxes that overlap or sit too tightly. The title box for was starts at 7665 and is 675 twips tall, so it ends at 8340. But erg starts at 8190, well inside it. When was wraps to two lines in the 14.25 bold title font, its second line lands on erg's text. The lower lines are packed the same way, so two-line result text can reach the label under it. I keep the widths, the fonts and the Label1 pair above unchanged. I make was slightly taller at 690, which ends it at 8355, and I start erg there. Then I push erga, ergb and ergc down a little so each line's two lines of text clear the next box.

I shift the labels rather than shrinking fonts or clipping, because two lines are what the texts need. I still need to check that ergc, now ending at 11100, does not collide with anything below it. The pixel layout check that flags text laid over other text should be the test. Walking every chance row, both answers, and the follow-up pair after a good run, it should report nothing for this screen.